The test support helper that finds a free loopback port doesn't follow the project's formatting conventions. Its includes are split into two groups, and it puts single-statement `if` bodies on the same line. It should match the house style so formatting checks stay clean and diffs stay minimal.

Right now `unusedLoopbackPort` opens a TCP socket and binds it to loopback. It reads the assigned port back with `getsockname`, closes the descriptor, and throws `std::runtime_error` if the socket cannot be created or the port comes back as zero. The logic is fine. The problem is layout. The standard headers `<cstdlib>` and `<stdexcept>` sit in their own block after the POSIX headers, so they are out of alphabetical order. The two guarded throws are written as one-liners. Both differ from what the formatter probably expects.

I'll merge the system headers into one sorted group and put each throw on its own indented line. The project header stays first. Behaviour is unchanged: same checks, same messages, same return. No other files need edits for this, and no new tests are needed. The existing tests that use this helper should still pass as they are.